The filter, condition and excluded-column state still exposes its raw file-layout arrays, flags and counts, and code such as the filter tree reads them directly. The state should be reachable only through typed number and count sets, so the storage can change and be compared safely without affecting filtering results.

Right now the FilterTree constructor builds each filter's member mask by walking 1..MainNumberCount. It ORs in numberBit(n) wherever members[n-1] equals exactly 1, then intersects the result with inPlay. It takes the accepted hit counts as acceptedHits masked to the low six bits. Since FilterColumn is becoming a class with its members held privately as a NumberSet, those fields will not be reachable. The existing memberSet() already yields the member set, so I take its bits() and intersect with inPlay. I keep the comment that an out-of-play member can never be hit, because the popcount of m drives the low/high bounds.

For the hit counts I read f.hits().bits() and cast it to std::int32_t for FilterTest. I still need to confirm that this set can only hold counts 0..5, so that dropping the explicit six-bit mask changes nothing.

A test should check two things. First, a filter with members outside play yields the same mask and bounds as before. Second, the hit acceptance sets for counts 0 through 5 are passed through unchanged.